The export code spreads its run state over several loose globals: the attachment list, the target, the statistics, the write-failed flag and the missing-attachment flag. It also still includes headers from the old `frame/` layout, and reply handling has moved into `soup/`. `scan_outbound` has grown one long loop body that handles everything about one outbound flavour inline. I want the export state held in one place, the includes brought in line with the new layout, and the per-flavour outbound work easy to read on its own. Exported mail, flow-file handling and log output must behave as they do now.

Today the export driver reaches for free-standing globals. It reads and writes `attachment_list` in `read_flow_file`, `kept_flow_lines`, `PacketMark` and `export_listed_packet`. It uses `export_write_failed` in `export_packet_file`, `export_attachment_missing` when a listed packet is missing, `export_target` in `scan_outbound`, `export_pkt_dir` and `run_export`, and `export_stats` for the summary. The state module now defines a single `ExportState export_state`, and `allocate_export_work` / `release_export_work` work on it. So every one of those uses must become a field access: `attachments`, `write_failed`, `attachment_missing`, `target`, `stats`. It is a mechanical rename, and I keep the logic byte-for-byte. In particular, `PacketMark` still snapshots each entry's state and turns changed entries into `kAttachKept` on rollback. `export_listed_packet` still computes the entry's index from the base of the list before exporting, because the export can touch the list.

The includes follow the reorganisation. The log, run options, run status, file and text helpers come from `base/`. The reply API comes from `soup/reply.hpp`, and `make_attach_packet` probably now lives in `fido/attach_packet.hpp`. Since reply code sits outside the export directory, `hold_reply_listing` probably cannot know about the export journal by itself. So `run_export` passes it in when holding, as `hold_reply_listing(true, export_reply_journal())`. The release calls keep their single argument. I still need to confirm that signature in the reply header.

The larger change is in `scan_outbound`. The loop body handles one whole flavour. It waits if the packet is still being written, clears the attachments, reads the flow file unless the journal already consumes it, exports the packet, exports listed packets, covers the files no message took, and rewrites the flow file through the journal. I move that into a `scan_flavour` helper in an anonymous namespace, and split the covering-message part out again as `send_unclaimed_files`. I pass `address`, `to_name`, both names and `has_recipient` explicitly, not recomputing them. `has_recipient` depends on `export_state.target`, which `scan_outbound` decides once per address. The early `continue` for a packet still being written becomes an early `return` from the helper, which only skips that flavour, as before. The hold-flavour check and the name building stay in the loop, so a flavour whose names don't fit is still skipped silently. I considered splitting further, for example pulling flow-file reading into its own step. But the ordering matters: the attachments are cleared, then the flow file is read, then the packet exported, then the listed packets, then the unclaimed files, then the rewrite. Keeping that order visible in one function is clearer.

Edge cases to preserve: the attachment list is cleared both at the start and at the end of each flavour, so entries never leak between flavours. A covering message takes its entry again by name, so the entry is only marked done if it is still `kAttachFile` after the write. A failed write marks it kept. The temp packet is removed either way. A file that cannot be found is reported and dropped. Without a recipient the file is kept and the run marked failed.

While here I replace the hand-formatted "too long" message with `ftn_address_text(address, PointForm::always)`. The old format always printed the point, and `PointForm::always` probably yields the same text. I should check that against the helper.

For tests, the converter tests now use a shared export fixture and read `export_state.stats`. The outbound tests should pin down several things: a still-written packet leaves its flavour untouched, including the flow file. A flow file loses exactly the sent lines and goes when nothing is left. An unclaimed file gets a covering message on a route but is kept with the gateway target. Statistics after a rolled-back packet match those before it.